Two bitmap scanners in the text scanning code are slower than they need to be. The first-set-bit search moves one 64-bit word at a time, even across long empty stretches. The search for a run of empty words also reads every word, even when the text is dense with marked positions and most windows are ruled out early. I want both to cover such stretches faster, with the same results at every bound.

firstBit masks off bits below `from` in the first word, then steps word by word until it finds a nonzero word or passes `last`, which is (to - 1) / 64. On sparse maps that is one load and two branches per word. I plan to add an inner skip that ORs the next four words and jumps four when all are zero. The guard w + 4 <= last keeps the read of map[w + 4] inside the range. The existing `++w > last` check still handles the tail, so the result should not change. quietRunFrom keeps a branchless counter over each word from from / 64 + 1 while w * 64 + 64 <= to, and it loads every word. On text dense with bits most of those loads are wasted, because one set word rules out every window that contains it. I plan to test a window of `words` words from its far end backwards. If I hit a set word, the next window can start just past it. If the scan reaches `start`, the run is found and I return the start of the word before it, clamped to `from`, as before.

The upper bound stays the same: windows must end at or before to / 64, which matches the old loop condition. words == 0 needs care. The old loop matched zero only after a nonzero word reset the counter, which looks unintended. It is clearer to return `from` directly, and the callers still need a check for whether they ever pass zero. Tests should cover runs that end exactly at `to`, a `from` in the middle of a word, runs just shorter than `words`, sparse maps for firstBit with bits landing anywhere in a four-word skip, and small `to` where nothing fits.